The install folder travels through the installer as a bare string, and every consumer rebuilds its own derived paths from it. The uninstall record, the registry entry, the folder set and the check for a parent menu program each add or strip trailing backslashes and append file names on their own. A folder typed with or without its trailing backslash should always give the same record path, uninstaller path, uninstall command and install location. What I want is one value that carries the folder as given and answers all of these questions in one place, so that the pieces cannot drift apart.

Today the installer's entry point and the phase runner take the install folder as a std::string. From there, UninstallRecord's constructor calls AddTrailingBackslash and UninstallRecordPath. Register calls UninstallCommand and appends kDesktopIcon to its own backslashed copy. InstallFolders builds install with AddTrailingBackslash. UnderMenuProgram strips trailing backslashes before taking FolderPart. CompleteInstallation works out UninstallRecordPath from folders.install twice, once for the link check and once for the failure log. Every site has its own idea of normalising, and that is the real problem. A caller passing "c:\zt" and one passing "c:\zt\" should get byte-identical results, and right now that only holds if every helper agrees.

The InstallFolder type already exists in product/InstallFolder.h, and the other pieces are moving onto it. UninstallRecord takes it and uses Given(), UninstallerPath() and RecordPath(). Register uses UninstallCommand(), Join() and Path(). InstallFolders uses Path(). SaveUninstallRecord takes it too. So this file has to follow. InstallProgram and RunPhases should take a const InstallFolder&, and UnderMenuProgram should use Bare() in place of stripping backslashes itself. CompleteInstallation has to get the InstallFolder passed in, because Register and SaveUninstallRecord now want it, not folders.install.

Inside CompleteInstallation I compute the record path once, from installFolder.RecordPath(). I use it for the LinkOnTheWay check and for the failure log line, and I no longer build it again in the failure branch. LinkOnTheWay still takes folders.install as its first argument. That string is installFolder.Path(), so the check sees the same folder as before. The shortcut calls also keep using folders.install. I could have used folders.install everywhere and thrown the new type away at the door. But then Register and the record would be back to building paths from a plain string, and that undoes the point.

As for edge cases: UnderMenuProgram keeps its parent.size() > 3 guard, so a drive-root parent still does not count. Whether Bare() on something like "c:\" behaves like the old StripTrailingBackslashes needs a look in InstallFolder. Install_Dir in the record stays the folder exactly as given, through Given(). Folders written with and without a trailing backslash must still resolve to the same unins5100.dat.

Apart from this file, the header declaring InstallProgram has to change its signature. Every caller of InstallProgram has to build an InstallFolder, probably with InstallFolder::FromText and some handling when it returns nothing. I should find those callers. The UninstallCommand free function goes away, and so does its test case in the record test. Its quoting cases (no quotes for "c:\zt", quotes for paths with blanks) should move to wherever InstallFolder::UninstallCommand is tested, if they are not there already.

For tests, the record test should keep checking that a folder with and without its trailing backslash saves to the same unins5100.dat, and that a shorter text replaces the file whole. For this file, a run that completes should register an UnInstallString and InstallLocation that match the record's paths. A run under a menu program should still be told apart by UnderMenuProgram.